Running a chart is all or nothing. Once Run starts, the main window is locked and the console takes over. There is no way to go box by box, stop at a chosen box, slow the run down, or see the variables while it runs. A user who wants to stop a run has to close the console first, because closing the app only shows "close the console first". When a run fails, nothing points to the box that caused the error. A Run menu is wanted with stepping, breakpoints, speeds, pause and stop, plus a live variable view. Closing during a run should offer to stop it. A run that fails should mark the failing box.

Today StartJob takes only a kind and an exact flag. It calls RunChart(root, console) on the worker and locks the whole MDI area with SetBusy. eventFilter and changeEvent push the console to the front whenever the main window is clicked or activated. closeEvent only shows kBusyRunning, and CanCloseChild simply refuses while busy. The run commands sit alone on the toolbar. The exact-code command is parked in the View menu, where a comment admits it is waiting for a Run menu. There is no hook between the run and the UI, so nothing can pause, step or observe the run.

My plan is to hand the run a CStepController, owned by a CRunWatch that lives on the GUI side. RunChart gets that controller plus a shared RunFailure so the failing box and its text come back to the GUI. StartJob gains a JobWatch argument: None, Running or Paused. None keeps today's plain run exactly as it is. OnRun picks None unless the speed is not full or the active view has breakpoints. A plain run is cheaper and keeps its old console-first behaviour, so I don't route every run through the controller. Step, Step Over and Continue, pressed with no watched run, start one: paused for the step commands, running for Continue. Pause and Stop act only on a live watch.

A watched run has to be driven from the main window. So eventFilter and changeEvent stop raising the console when m_watch exists. SetBusy keeps the MDI area enabled but disables every child except m_watchChild, and that child's view is set read-only with SetEditable(false). The watch's signals are Paused, Progressed and Ended. They feed ShowRunState, which moves the current-box highlight and refreshes a variable dock. Progress skips the command update so it stays cheap. Stop must also wake an input box that is waiting for a line. I set the controller's stop action to interrupt the console channel right after StartConsoleJob returns, on the GUI thread, before any Stop can arrive.

The ending needs care. The completion callback moves into JobEnded. It resets the watch first, since the worker no longer reads the chart. It then clears the highlight, makes the view editable again, drops the channel, unbusies the frame, restores focus and shows the failed box with a status-bar message. The delayed clearing of m_jobChild and m_jobFocus stays as before. Closing during a job now goes through AskToStopJob. It asks the user, remembers the target in a QPointer, stops the watch and closes the channel the way closing the console window would. JobEnded then closes the target on a zero timer. If the job ends while the question is still up, the target is closed on a zero timer. CanCloseChild asks only for the chart the job reads. The destructor calls EndConsoleJobs before deleting children, because a live worker would otherwise read a freed chart.

Elsewhere I need the command ids, texts and prompts, F-key shortcuts, a Speed submenu built around a placeholder item (kSpeedFull) and then removed, and an exclusive action group for the speeds. The window menu moves to index 4. BreakpointView decides which view the breakpoint commands act on: the watched one if there is one, otherwise the active view when idle. The toolbar gains Step, Continue and Stop.

Tests should pin the new menu bar order with Run before Window, and the Run menu items including the Speed submenu and separators. They should pin the toolbar order and the prompts for the new commands. Worth covering too: the step commands being enabled with no run, Pause and Stop only while a run is live, and the close prompt appearing during a run.